When a web stream fails today, the player only learns that the device has "stopped". It cannot tell a song that played to its end from one that broke off, and it cannot tell the user why an open or a stream failed. Possible reasons are an HTTP error status, content that is not audio, a silent server, or a lost connection. Seeking on servers that do not serve byte ranges breaks the song off. Songs whose length is unknown at start, such as chunked streams, show no total.

The player should distinguish an ended song from a failed one and give a readable reason for the failure. It should refuse seeks that the stream cannot honour. It should pick up the song length once it becomes known. Stall timeout and transfer retries should be configurable.

Right now the GStreamer device folds errors and EOS together. DrainBus sets `failed_` or `reachedEnd_`, and Mode returns kStopped for either. Open's preroll loop treats any ERROR as kFailed and throws the message away. LengthMs queries the duration once, and the worker reads it once, right after Play, so a stream that learns its length later never shows a total. Seek always issues a flushing seek. playbin's HTTP source reports "seekable" for any server that gave a size, but a server that does not honour Range then breaks the stream off.

I want a single place that reads the bus. I'll define one mask of the messages the device cares about: EOS, ERROR, ELEMENT, DURATION_CHANGED and ASYNC_DONE. A Note() function will handle each of them, and both the preroll wait and DrainBus will go through it. That keeps the open path and the playing path in agreement. The first error sets a `failure_` string. Later errors usually echo the first, so I keep the first. FailureText turns a message into something a person can read. It uses the "http-status-code" detail when it is 400 or higher. It maps stream, codec and missing-plugin errors to "not audio", and it maps a resource seek error to a clear message about a lost connection. A silent server shows up only as a generic STREAM_ERROR_FAILED from the HTTP source. I recognise that case by the source element having a "retries" property, which avoids tying the check to a specific element name.

For seeking, I'll watch the "http-headers" element message and record whether the server answered 206 or sent "Accept-Ranges: bytes". CanSeek requires that flag and also the seeking query. Seek then returns bool, and the interface and the fake in the tests change to match. The worker should only seek at start when the target is above 0, and it should send the thumb back to the playing position when a seek is refused. I also drop the old DrainBus call inside Seek. Draining there was only needed because the old flags were sticky. With Note, the flushing seek just clears `reachedEnd_`.

Length becomes a cached `lengthMs_`. DURATION_CHANGED resets it, and LengthMs drains the bus and then re-queries. At EOS, if the duration is still unknown, the position at the end serves as the length, which covers chunked streams. The worker re-asks every cycle through UpdateLength. Timeouts and retries come from a new options struct passed to MakeGstMediaDevice. They are applied in "source-setup", but only when the source has both properties, since non-HTTP sources lack them. The options live in the device so that the callback pointer stays valid.

Edge cases:
- Open's preroll failure paths call Close, which clears `failure_`, so I save the text across the Close.
- A state-change failure without a posted error still needs text, so it gets "playback failed".
- A preroll timeout gets a text too.
- With no playbin, Mode reports kFailed if a failure is recorded and kEnded otherwise.
- The address check and a missing sink get their own texts.

Tests should pin down the following:
- A failing stream yields kFailed and WorkerEnding::kFailed with the device's text, not kSongEnded.
- A non-seekable fake gets no "seek" command, neither at start nor from the slider.
- A length that becomes known mid-play updates the total.
- No seek is issued at start when the target is 0.